Writing the diagram file goes wrong in several everyday cases. A target with other hard links is replaced by a new file, so the other names keep the old contents. The owner and group can change. A directory that takes no new file makes the open fail. A name like /dev/stdout replaces whatever file the shell redirected to. An interrupt leaves a temporary file behind. Output should reach the file the user meant, without disturbing other names, and a failed or interrupted run should leave no debris. Read failures in the middle of an input file also need to be testable.

Today OutputFile::OPENTEXT stats the name. A directory is refused, and any other non-regular file is opened and written directly. A regular file, or a name that does not exist, gets a mkstemp temporary beside the target, taken through realpath when it exists. The temporary takes the old mode through fchmod and is renamed over the target at CLOSETEXT. This one rename strategy causes every reported problem. It swaps in a new inode, so hard links and ownership are lost. It needs a writable directory. A symlink to a file that does not exist yet fails the stat, so target_ stays the link name and the rename replaces the link itself. /dev/stdout and /dev/fd/N stat as the regular file the shell opened, so the code renames over that file instead of writing through the descriptor the shell opened.

The output side is growing well beyond one strategy. There is the rename path, an in-place path for files that renaming would change for others, a descriptor path for /dev/stdout-style names, and signal cleanup of pending temporaries. So I am moving OutputFile out of this file into its own source. Here I keep the shared pieces: failure_from_errno, FileError, and InputFile. write_all leaves the anonymous namespace and is declared in the header, because the output code and the new process setup both need a write that retries short and interrupted writes. For the same reason WRITE_BEHIND moves into the header. READ_AHEAD and EOF_MARK stay local.

I am not patching the rename path with more special cases inside OPENTEXT, because each case wants different behaviour at close. For the in-place case, the records go first into an unnamed temporary file as a complete copy. They are written over the target only at CLOSETEXT, so a failure before then leaves both names as they were. That means one OutputFile writes through two descriptors, so the test hook raw_write now takes the descriptor. The FailingOutput test helper then counts writes to either one.

The process-level part needs a setup call that each program's main makes first. It reopens closed descriptors 0, 1 and 2 on /dev/null, so a later mkstemp cannot land on a standard stream. It ignores SIGPIPE so a broken pipe becomes an ordinary write error. It handles SIGTERM, SIGINT and SIGHUP, unless they were already ignored at start, by unlinking pending temporaries and then re-raising the signal. That handler probably has to work only from pre-stored path buffers and unlink(2). Both mains get the call.

On the input side, fill calls ::read directly, so a failure partway through a large file cannot be provoked. I am routing that read through a protected virtual raw_read that returns what read(2) returns and leaves errno intact, so the EINTR retry and the errno capture in fill behave as before. Because InputFile gains a virtual member that tests override, its destructor becomes virtual too.

The tests should pin down several things. A read failing at the first, second or third buffer fill gives status 39 and the "error during a read" report, before all lines are read. A Unix socket in the file system fails to open as either stream with status 42. For a hard-linked target, a write failing at the first or third attempt leaves both names holding the old contents. A clean run rewrites the file in place, so the other link sees the new records. The existing write-failure tests must still leave only the target in the directory.